When a serial port fails to open, the error box gives only the reason. It does not say which device file the port name turned into, so a user who typed "Com7" or a long by-id name cannot tell what was tried. The box should name the device it tried, then the reason.

Today PortOpenErrorReason(error, comm) resolves the comm's CommName in its DeviceFolder through DevicePathForPort and hands that path to the path-taking overload. The overload returns only the errno explanation. The resolved path is computed and then dropped, so the box never shows it. I'll replace the TComm overload with PortOpenErrorDetails. It resolves the device once and builds "Device tried: <path>". If the reason is non-empty, it appends a newline and the reason. If the reason is empty, the box still shows the device line alone.

The header comment needs updating. Both callers need to switch: the main form's FormShow and the settings dialog's Button1Click. The failed-open tests should pin the device tried for each case. "Com7" should give the folder's ttyS6, and an absolute path should pass through unchanged. The device line should come before the expected reason.